On Windows, the command-line tool handles file arguments and output poorly. Paths the user gives come back in messages exactly as typed, forward slashes included, so they do not look like the system's own paths. Output written through the standard C++ streams, such as JSON from dump or the analyze report, can show non-ASCII template names garbled on the console. Paths in messages should appear in native Windows form, and UTF-8 text should display correctly on a Windows console.

Every subcommand (new, dump, build, check, render, transform, analyze, compile, list, delete, import) registers its file arguments with a plain add_option, so each path is kept as typed. Anything later built from it, such as error messages, repeats a form like "dir/file.tpz" even on Windows. I want one helper in the commands header, addPathOption, that wraps add_option with a CLI11 transform through nativePath. Each call site then changes in one place, and the optional --header path of compile is covered too. Converting at parse time is better than converting in each message, because the stored string is already native wherever it is used. I should check that nativePath leaves a path with no separators unchanged, and that the returned Option* still chains ->required() and ->count() as before.

The other part is output. runDump writes templateToJsonText with std::cout, and analyze does the same. On a Windows console, bytes written that way are probably not shown as UTF-8. printError and printLine already exist, so I will add printText, which writes UTF-8 text unchanged, and route all three through writeStandard from native_console. Then the iostream includes can go. printText must not rewrite line breaks the way printLine does, because the JSON has to come out byte for byte. Tests should check that dump output still round-trips through build, and that a forward-slash path argument comes back in native form on Windows.